The edit dialogs rely on a process-wide editing state for their label colours, change-marking colours and loading flag. Start-up writes the label colours from settings into that global. The main window should own the label colours and hand them to each edit session, so no dialog depends on hidden shared state, and tests can check colours on the window itself.

Right now the frmMain constructor calls ResetEditingColours, which sets the changed/unchanged marking colours to green and window background and clears EditLoading. It then writes LabelForeColor and LabelBackColor from settings into editingState(), falling back to 0x8000000E and 0x80000010. ApplyLabelStyle reads those globals, and MarkChanged checks the global EditLoading flag. Because the state is static, tests have to reset it in init(), and one dialog's loading flag can leak into another. I am removing the struct entirely. The label colours become a member, m_labelColours, read from settings, with the member's own defaults as the fallbacks. sessionFor passes the member into EditSession. ApplyLabelStyle takes the colours as a parameter. Marking becomes a dialog method built on ShowsStored, with a per-dialog loading flag.

EditSession's constructor needs the new argument, and every other caller has to be updated. Tests should pin down both cases through labelColours(): with no settings it reads 0x8000000E and 0x80000010, and a stored LabelForeColor of 255 wins over the default. They should also check that marking a control paints it green, enables Apply and Undo, and that setting the stored value back unmarks it while the buttons stay enabled.